The stage's questions and banners no longer hold a nested event loop while they wait for an answer. The prompt opens on the stage and the screen keeps going, so the call that raised it returns before anyone answers. The DrawStage tests that answer prompts from a polling timer still check the recorded text, the visibility and the session state right after the triggering call returns. By then the answer may not have come. These tests need to wait until the planned answer has really been given and the prompt has closed, so they check the settled outcome and not a race.

In the DrawStage fixture, AnswerWith starts a QTimer parented to the screen that polls every 5 ms. Once Prompt()->IsOpen() is true, it calls deleteLater on itself, records the prompt's text and whether the screen is shown, and presses the chosen key on EKeyCtrl. That helper was built for prompts that block in a nested loop: ShowReveal, the Esc key press, the SOut click and SetUpDraw would not return until the poll had answered. The other test files now treat prompts as non-blocking. After ShowReveal or an Esc press they take screen.Prompt() directly, assert it is open, press the key and assert it closed. So in NoDesktopWindowOpensWhileTheScreenIsShown, the EXPECT_EQ on told and asked, and the visibility checks after each answer, can run before the poll has fired.

I want a fixture helper, Settle, that every one of these sequences calls after its trigger and before its expectations. It waits with QTest::qWaitFor until the prompt is closed and no answering timer is left. The closed state alone is not enough, because the prompt may not have opened yet when the wait starts, and then the wait would end at once. To make the pending poll findable, AnswerWith gives its timer an object name, "answerPoll", and Settle looks for a child QTimer by that name. The poll deletes itself only through deleteLater, so its disappearance means the answer was given and the following event loop pass has run. Wrapping the wait in EXPECT_TRUE makes a prompt that never opens or never closes fail the test instead of hanging. qWaitFor's default timeout bounds the wait.

I could have rewritten these cases inline, the way the resume and look tests now are. But AnswerWith also covers SetUpDraw's replace question, where the assertion depends on shownWhenAsked being recorded at the moment of asking. Keeping the helper and adding one settling step keeps every sequence uniform. Settle goes after each ShowReveal, after the Esc press and the SOut click, and after SetUpDraw(m_taskId).

One edge case needs care. If two polls were ever alive at once, Settle would wait for both. Here each AnswerWith is settled before the next one starts, so that does not arise. The tests should still show the exact prompt texts, the screen staying visible after No, and the winners count staying at 3 when keys answer a waiting question.